The section bar and the diagnostics view each define their own private helper for coloring a widget's text, and the two copies have already drifted: one sets only the window-text role, the other also sets the text role. The widgets should color text consistently through one shared theme entry point, so the copies stop diverging.

Right now the section bar's anonymous-namespace setTextColor copies the widget's palette, sets QPalette::WindowText, and writes the palette back. It is used for the white "Orvanta" brand word. The diagnostics view has a helper with the same name that also sets QPalette::Text. It is used for the title, the caption and the report_ label. Because both are file-local, nothing keeps them in step. That is the actual problem: the same call means slightly different things depending on the file.

I'm moving the helper into OrvantaTheme, next to white() and secondaryText(), so that every view reaches it the same way. I'm not keeping one local copy per file. The shared version should set both WindowText and Text, so the diagnostics labels keep the exact palette they get today. For the brand QLabel, the extra Text role is probably harmless, since QLabel paints with WindowText. Other views probably carry similar private helpers, and they need a look too. A test should check that after the call both palette roles equal the given color, including when the color has an alpha below 1.